Every temporary result held in RAM gets a fresh anonymous mapping and gives it back with munmap when it dies. For the small and mid-sized results a numeric workload makes over and over, this costs an mmap, first-touch page faults and a munmap with a cross-CPU TLB flush each time, where NumPy's malloc simply reuses memory. Freed RAM storage should be reused for the next region of the same size, within firm bounds. New storage must still read as zeros unless its maker writes every byte, and file-backed storage must behave exactly as it does today.

Today MappedRegion::anonymous maps exactly the requested byte count with MAP_PRIVATE | MAP_ANONYMOUS and advises huge pages at 2 MiB and above. The destructor munmaps whatever the region holds. So each short-lived temporary pays for mmap, page faults on first touch, and a munmap whose TLB shootdown reaches other CPUs. Copies through MemoryMapper::copy, hand_file_to_writer and PersistentObject::copy_storage pay that cost and then overwrite every byte anyway.

My plan is a process-wide list of freed RAM mappings kept in a deque, oldest first, behind a mutex. The destructor offers a mapping to the list only when the region is in_memory(). A file mapping always goes straight to munmap. anonymous takes the newest entry whose length matches, since its pages are the likeliest to still be in cache. Matching needs a stable length, so I round the request up to whole pages and store that rounded length in map_length_. Without rounding, two regions of slightly different sizes that occupy the same pages could never share a mapping. I also guard the rounding against overflow, throwing bad_alloc near the top of uint64_t. The madvise call moves into the fresh-mmap branch, because a reused mapping already carries its advice. I considered keeping size-class free lists or handing memory to malloc, but exact-length matching on page-rounded sizes is simple. A linear scan over at most kRecycledMappingLimit (64) entries is cheaper than the syscalls it saves.

The bounds are as follows. A mapping larger than kRecycledRegionBytes (32 MiB) is never kept. The total kept is capped at kRecycledTotalBytes (64 MiB) and at the 64-entry limit. When a new mapping would break either cap, I evict the oldest entries, and I munmap them outside the lock so the TLB flush does not stall other threads. The function is noexcept, so a failed emplace_back makes it report "not kept" and the caller unmaps. Regions can die during static destruction, so the list is leaked on purpose and never destroyed. A fork taken while another thread holds the mutex would leave it locked in the child for good, so I register pthread_atfork handlers that lock before the fork and unlock on both sides afterwards. The child keeps the entries because they are its own copy-on-write pages. To keep a fork from landing mid-initialisation, I force the list into existence at library load through a namespace-scope reference.

Reused pages hold stale bytes, so anonymous memsets them to zero. That costs about what kernel zeroing on first touch would, without the faults. Makers that overwrite everything can skip the memset by holding a thread-local counting scope, UnzeroedStorageScope, around the allocation. The scope ends before the copy itself, which is fine because only the allocation checks it. It has an `active` flag so callers can decide at run time, and it never affects files, which are always new. I apply it in the MemoryMapper copy paths and in PersistentObject::copy_storage. The object factory probably needs a matching option for element-wise results, which I would still have to review. Bit matrices have padding that no element write reaches, so they must stay zeroed.

I also expose recycled_mapping_stats for tests. That way a test can check the caps without poking at internals.

The test should free a dirtied region and allocate the same odd length, 3*4096+5, then check that it gets the same address and that every byte reads zero. Under the scope it should get the same address again with the stale bytes intact. A temporary that goes to a file, with the threshold at 0, must read as zeros. A bit matrix created with Unset contents must still have zero padding. Filling past the caps with half-limit and oversized regions must keep the stats within both bounds and the entry limit.